The UI sources sit in one flat ui folder under names like Form1 and frmKeys that say nothing about what they are. The UI code should be grouped by area, with descriptive names, so that the main window, the key dialog and the shared widgets are easy to find. The tests must keep building against the new layout.

This file is a shared test helper. It includes "ui/Dialogs.h" and "ui/frmKeys.h". OpenKeyDialog walks QApplication::topLevelWidgets and returns the first visible window that qobject_cast finds to be a frmKeys. Now that the key dialog class is called KeyDialog and lives in ui/keys, and the general dialog helpers move to ui/widgets, this helper no longer compiles. So I point the includes at the new paths and change both the return type and the cast target to KeyDialog. Its logic stays the same: the first visible match wins, and nullptr means no dialog is open.

The callers have to change too. The binding glance tests and the keyboard layout test hold QPointer<frmKeys> and construct Form1, and the key-name test constructs frmKeys, so they need KeyDialog, MainWindow where they use it, and the new include paths. The new own keys window already includes the new paths. A plain rename adds no behaviour, so the existing tests that open the dialog through OpenKeyDialog already cover the check: they must still find it, drive it, and see it stay open when a key clashes.